Several small things on the main window still fall short. The tray icon has no tooltip naming the program and no menu, so a window hidden in the tray cannot be shown or quit from there. At start the status bar's size readout can briefly show a size from before the window is laid out. The hint panel is too narrow for the input box's hint at the designed size. Latin text uses a face where "l", "1" and "I" look alike, while Chinese should stay in the Song face. Each should be fixed and covered by tests.

As far as I can tell, the window already has a tray icon that shows the window again and restores its earlier state, and the status bar already shows the outer size or the latest hint, whichever came last. What is missing is the polish around them. The tray icon probably carries no tooltip and no context menu. The size readout seems to be written before the platform has put the frame around the window, so the first paint can show a stale size. The hint panel does not claim the spare width of the bar. The Latin letters come out in a face that is hard to read.

For the tray, I want the tooltip to read "Quillmere" and a menu with exactly two entries, 显示 and 退出, in that order. 显示 has to undo both hiding and minimizing. The test minimizes the window, hides it, triggers the first action and waits until the window is visible and not minimized. 退出 should behave like the exit command, which means it closes the window through a close event rather than quitting the application directly. A small event filter lets me record that a QEvent::Close arrived, and I then check that the window is gone.

The size readout is a timing problem. A single start tends to pass by luck, so the test opens a fresh form 25 times with an empty ini file. A filter records the hint label's text on its first paint, and I compare that text with "宽度=%1象素,高度=%2象素." filled from frameGeometry. I also pin the client size at 620×480. I require the frame to be wider than the client, so a platform that has not yet added its frame cannot pass by accident. The likely fix is to compute the text from the real frame once it is known, rather than from a guess made beforehand.

For the hint panel, the simple approach of giving the label a large fixed width would make long hints widen the window, and that must not happen. The panel should take the stretch with a floor of 250 pixels. The two empty panels stay at 50 pixels each and sit at the right edge in order. I check widths of 620, 900 and 400. At 620 and wider, the input box's status tip must fit inside the label's contents rect. Afterwards I send a 400-character tip and confirm that minimumSizeHint().width() is unchanged, so a long hint is cut rather than widening the window.

The fonts are the subtle part. Changing the window font wholesale would lose the Song face for Chinese, which is what 宋体 is meant to give. So Latin-only text should get its own font at 14 pixels, drawn in DejaVu Serif Condensed, and text containing Chinese keeps the window font, drawn in AR PL UMing CN. Another risk is that remapping 宋体 breaks the match for the other Song names, so I check that 宋体 and SimSun resolve to the same file. These expectations depend on the fonts in the test environment, which is acceptable because the suite's environment is fixed. The checks probably rely on a helper that reports which faces actually draw a given string, since the face the font asks for can differ from the face that draws.

Production code in the main form, the status bar setup and the font configuration has to change alongside these tests, along with the font helpers they call. Other test files are also moving in this round, for help opening and skin downloads, but those are separate concerns.